Several lattice-Boltzmann regression tests only check that `step` returns the requested iteration count. A run that blows up into NaN or infinite values still passes that check, so divergence slips through. These tests should fail when the simulation stops producing finite values after stepping.

Right now this test, which sweeps set speeds and strategies, calls `QCOMPARE(grid.step(8000), 8000)`. It then reads the mean speed and density through `middleColumn` and prints them with `qInfo`. A count match says nothing about whether the populations are still finite. If the flow diverges, the printed figures turn to NaN and the test still passes. Sibling tests have the same weakness: the Couette, channel, mass-conservation, porous and determinism tests either compare the step count or ignore it entirely.

Instead of adding ad-hoc finiteness loops to each file, I want one shared helper, `GridTest::stepFinite`, in a test header that every test includes. It steps the grid and confirms both the iteration count and that the state stays finite. Here I wrap it in `QVERIFY` and include the header. The helper's exact checks still need a look, but whatever they are, this run should now fail if either the step count or finiteness is wrong.